When a timer tick in quibex fails and no handler catches it (for example, because the working folder was deleted), the failure report appears, but ticks keep firing while it is open, so more reports stack up. It should be reported once, and the program should end with the failure number after OK. The Wine tests must be able to cover this.

In the Wine test fixture, the probe (and so quibex.exe) always runs in the scratch folder `folder_`. `BoxProbe` also writes its log to `folder / "probe.log"`. To reproduce the failing existence test, I need the program to run in a folder that the test can delete while the program is still running. I can't delete the scratch folder, because the log and the downloader record live there. So the working folder has to be kept apart from the log's location. I give `BoxProbe` an explicit log path. I add a `workFolder_` that `SetUp` sets to `folder_` by default, and a test may point it at a subfolder before the probe starts. `probe()` then passes `workFolder_` as the folder to run in and always passes `folder_ / "probe.log"` as the log, so the log survives the removal. Every existing test keeps its old behaviour.

The fix itself is in the Win32 tick dispatch. It destroys the window, and the window's timers with it, before reporting. The new test should pin down that the box text starts with "failure 53 (file not found)…", that the most boxes seen over the watch period is 1, that there is no early exit, and that the exit code after OK is 53.